Numeric codes for special symbols such as pi, e, i, infinity, degree and the coordinate letters are redefined as private constants in many source files, sometimes under different names. The same code can drift out of agreement between files, and nothing ties one copy to another. The symbol codes should be defined once and shared by every part of the formula code that needs them. This keeps checks like "is this variable e" or "is this pi" consistent everywhere.

This file keeps its own kPi set to 1 and kE set to 'e' in an anonymous namespace. IsWholeMultipleOfPi, FoldSinCos and the KindLn case of FoldFunctionValue compare variable codes against these constants. The differentiator, the symbol ordering, the equation inverter, the evaluator and the power rules each carry their own copies. Sometimes the name differs (kCodeE, kImaginaryUnit, kTime) but the value is the same. The compile code already has a full SymbolCodes enum with CodePi, CodeInf, CodeDegree, CodeE, CodeI, CodeX and others, but it lives in that file's anonymous namespace, so no one else can use it.

I'm moving that enum into a shared header, formula/SymbolCodes.h, and pointing every user at it. That beats leaving the local constants in place with cross-reference comments, because those would still be separate copies. The values must not change: CodePi is 1 and CodeE is 'e', matching the old locals. So this file behaves exactly as before. The compile file also drops its FixedSlot enum for a FrameSlots header. There I need to check that the double-valued kPi, kE and kDegree it keeps don't clash with the new enum names. They use the k prefix and the enum uses Code, so they probably don't.

Some places still compare against a raw 'e' or 'i'. Those can stay for now, since the values agree. A test should confirm that sin and cos of pi and of whole multiples of pi, and ln e, still fold to the same numbers. Matching those results shows the shared codes are the same values as before.